Two benchmark programs each read their sample files from the bench data directory with their own copy of the loading code, and the copies already differ. I want both to load samples through one shared helper, so the inputs are read the same way everywhere and can be fixed in one place.

In this file, ReadFile builds a path from VEXA_BENCH_DATA_DIR and the name, opens an ifstream in binary mode and reads it whole through istreambuf_iterator. The other benchmark's Sample does the same through an ostringstream and rdbuf. Neither checks whether the open worked, so a missing file probably just becomes an empty document and the benchmark times nothing. With a shared bench_inputs::Load, that handling, and any better check, lives in one place.

I keep ReadFile as a one-line wrapper around Load rather than changing every caller, because Document and the rest already take the string it returns. The shared loader must still read in binary, so sample line ends and byte counts stay exactly as they are on disk. I should check that it does. Includes such as fstream may become unused here and need a look. In the other benchmark, sstream goes. A useful check is that a loaded sample's length equals the file's size on disk.